The two helpers that open a file only if it is the user's own, one for writing and one for reading, each carry their own copy of the same check. That check confirms the opened descriptor is a regular file owned by the effective user. On failure, each also closes the descriptor and leaves errno saying why. Having two copies means a future tweak to the rule could land in one and not the other. I want the rule and the failure cleanup to live in one place, with no change in what either caller sees: the same return values, the same errno codes, and the same truncation and blocking behaviour.

Today AbrirArchivoPropio opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, plus O_APPEND when agregar is set, and then runs a chain of else-ifs. The chain fstats the descriptor, rejects non-regular files with EINVAL and files whose owner is not geteuid() with EPERM. It truncates when not appending and then clears O_NONBLOCK. AbrirArchivoPropioParaLeer repeats the first three steps word for word. Both then close the descriptor, restore errno to the recorded failure, and return -1. The duplication is the only problem. The behaviour is what we want.

I'll pull the fstat, type and owner test into a small helper in an anonymous namespace. It returns 0 or the errno explaining the rejection. A second helper closes the descriptor, sets errno to the given code and returns -1, so each caller ends in a single expression. I considered a single helper that also does the truncation and the O_NONBLOCK clearing behind flags. The reader never does either, though, so that would only move the branching around. Keeping just the shared rule in the helper keeps it honest.

Order and codes have to stay as they are. In the writer, truncation runs only when the ownership test passed and agregar is false, and clearing O_NONBLOCK runs only after both succeeded. Chaining on fallo == 0 keeps that order, and each step still captures errno right after its own call. Setting errno after ::close matters, because close can overwrite it. The reader still never clears O_NONBLOCK, the same as now. Callers need no changes, since the signatures stay the same.

A test should cover several cases. Opening a fifo through the reader returns -1 with EINVAL, through the writer with no reader it returns -1 with ENXIO, and neither hangs. A symlink at the path fails because of O_NOFOLLOW. Writing without agregar truncates existing content, while agregar keeps it and appends. After a successful write-open the descriptor is back in blocking mode. On any rejection the descriptor should not leak. The EPERM branch needs a file owned by someone else, which probably requires elevated privileges, so it may only be coverable in a privileged environment.